When a flange in the flange dialog is given a name that another flange in the drawing already carries, nothing connects the two. The dialog should find that other flange, with the length of its side, so that flanges meant to be glued together can be matched.

Today the header only offers CollectFlangeNames. It gathers the names, sorted by bytes and without duplicates, so the dialog can suggest them. Nothing answers the question of which flange already holds a given name. I am adding a lookup, FindNamedFlange. It walks page by page, shape by shape and side by side, and returns the first match. Names compare byte for byte, never as characters. That matters for Shift-JIS: in "\x95\x5c" the second byte is the ASCII backslash, and a prefix such as "\x95" must not match. The comparison is also case-sensitive. Width plays no part.

The shape being edited has to be skipped, but only on its own page. The same index on another page still counts, which is why the caller passes both skipPage and skipIndex. The result type, TNamedFlange, carries the side length as well as the flange, because the dialog probably needs it. When no other flange has the name, the function returns false.

Tests should pin down several things. The edited shape is skipped. Page order decides which match is first. The side length comes out right for a √2-scaled side. Byte prefixes and names in a different case do not match. A drawing where only the edited shape has the name gives false.

Separately, IsShiftJisEncodable lets the dialog reject names that would otherwise turn into "?".